The program's introduction, the opening sequence that ends on a picture of the Mandelbrot set, can probably only be watched in a window today. It should also run headless with `--intro -o file.tga`, writing the introduction's final picture to a file and exiting cleanly. That lets the intro's end state be checked automatically, byte for byte, the way saved parameter files already are. The file should be the full 600×600 image: the surrounding frame plus the set as drawn at the intro's last iteration limit in the default palette.

The render-file tests already drive the executable through `run`, read the output with `slurp`, and compare whole files. An example is the check that a saved parameter file reproduces its image byte for byte. Nothing exercises the introduction that way. I need the command line to accept the intro together with an output path and write its last frame without a display. I also need a test that says precisely what that frame must contain.

I could compare against a stored golden TGA. I prefer recomputing the expected pixels inside the test, because a golden file would hide the mapping and could silently drift. The test checks the file length first: an 18-byte header, 600×600×3 pixel bytes, and a 26-byte trailer. It reads pixels as BGR, with row y mapped so that (599 − y) gives the imaginary part. It samples the frame at two points on row 300, expecting (215,225,235) at x = 0 and (165,175,185) at x = 10. For every interior pixel from 12 up to 587 on both axes, it iterates z = z² + c.

In that loop, c spans −2.3 to 1.1 on the real axis and −1.7 to 1.7 on the imaginary axis, with step 3.4/599. The loop stops at 128 iterations or once |z| exceeds 16. Escaped points take palette entry n % 255 + 1, and points that never escape take entry 0 of `default_palette()`. This needs the palettes header and `<complex>`.

The tricky part is boundary pixels. The renderer has to map coordinates with the same arithmetic and use the same escape test, or points near the set's edge will flip. So the test compares every interior pixel exactly with ASSERT and reports the coordinates of the first mismatch. The "last limit" is probably the final step of a rising iteration count in the intro. The headless path has to land on 128, not on some intermediate value.